The test fixtures use NF-e access keys that do not match the fixture companies. The entry note's key embeds a CNPJ (12345678000195) that belongs to no registered company. Every fixture key should embed a fixture company's CNPJ and still carry a correct check digit, so the generated C100 reflects realistic, internally consistent data.

The fixture inserts one purchase note into TNFNNota, and its ChaveAcesso is 35251112345678000195550010000123451123456787. Its modulus-11 check digit is correct (7), but the 14 digits after the UF and year-month are 12345678000195, a CNPJ that appears nowhere else in the fixtures. The sales fixtures now build their keys from kCnpj1 or kCnpj2 with a computed check digit, and kCnpj2 itself is being corrected to 44555666000181. So this hard-coded key is the outlier. I am keeping every other part of the key unchanged: UF 35, 2511, model 55, series 001, number 000012345, emission type 1 and code 12345678. Only the CNPJ changes, to 11222333000181 (company 1), and the check digit is recomputed to 6.

I am writing the key as a literal rather than calling the new helper. This SQL is a plain string, and the C100 expectation has to spell out the same key anyway. That test for a term purchase whose XML gives no bill must change together with the fixture to expect the new key in the C100 line. The test pins the key as it is exported. I should check that no other expectation still quotes the old key.